Interrupting a stream capture with Ctrl-C can leave the sensor's UDP output aimed at this machine. If putting the output back fails, only a warning is printed and the command still reports success. The loss figures come from parsing the wording of error messages, so lost fragments, undecodable blocks, drops by the operating system and full queues are not counted. When nothing arrives, the user waits for the idle limit with no hint about why. There is also no machine-readable capture summary. Captures should always restore the sensor, report problems accurately, explain silence early and offer a JSON summary.

Today `CaptureFromSensor` finds the local address with `LocalAddressTowards`, which opens a UDP socket and calls connect only to read back the routed address. It then scopes a `UdpOutputRedirect` whose destructor restores the process interfaces and UDP stream data. That works when `Capture` returns or throws, but a signal ends the process without running any destructor, so the sensor stays aimed here. The destructor also catches restore failures and prints them with `fprintf`, so a sensor left misconfigured still looks like a clean run.

I will take an `InterruptionGuard` for the whole of `CaptureFromSensor`. From then on a signal is only recorded, and `Capture` calls `ThrowIfInterrupted` on each pass. The exception unwinds into an explicit try/catch, and that handler restores the output and closes the stream before rethrowing. Restoring inside a catch, rather than in a destructor, lets a failed restore become the error that leaves. Before restoring, I set the context's answer expectation with a note that the output may still point at the local address and how to check it. That way a sensor that stops answering mid-restore yields a useful message. The aiming itself moves to the QUIL API's `StreamOutputAim`, which takes the context's local address, so both the route-probing helper and the redirect class go away. The context's watchdog is disarmed during the capture because the capture has its own idle limit.

The loop also busy-polls with a 1 ms sleep, and it derives losses by `sscanf` on the "One or more packets lost" message. That is fragile and blind to everything the message does not describe. The stream now keeps counters, so I read `GetStatistics()` each pass and at the end. I still drain the error queue, because it must not fill, but I ignore its contents. Waiting with `WaitForData` at 100 ms replaces the sleep. It also bounds how late a recorded signal is noticed. `LastBlock` stays, since the stream still hands on a repeated block as well as counting it, and it should be written only once.

For silence I add an optional `silent` callback. It fires once when no data has arrived at all and at least two seconds have passed since the start. It must not fire again later, and it must not fire after data has once flowed and then paused. The idle-limit exception still takes precedence in the same branch. In `CaptureFromSensor` the callback asks `quil.DiagnoseStream()` for reasons. If there are none, it says the output is aimed at the local address and port, so the user learns the sensor side looks right.

The summary becomes a string built by `CaptureSummary`. It lists every nonzero problem counter in words and keeps lost blocks on their own line. When `ReceiveBufferCapped()` is set, it adds a hint about raising `net.core.rmem_max` with the requested size. `CaptureSummaryJson` exposes all counters plus buffer sizes, and `LostData()` says whether any data-losing counter is nonzero. `ErrorTypeName` and the old `lost`, `duplicated` and `errorsByType` fields disappear. Callers of `PrintCaptureSummary` and `CaptureFromSensor`, including the height-map and profile commands, probably need updating to pass the context and a target.

Tests should pin several things with a fake stream. A recorded interruption must make `Capture` throw and, in `CaptureFromSensor`, still restore the output. A throwing restore must surface its own error. `silent` must be called exactly once after two seconds of nothing, and never once data has arrived. A repeated block id must be written once. The counters must come through to the text and JSON summaries, with `LostData` true for, say, kernel drops and false for duplicates alone.